The in-memory table cannot act as the detail side of a master-detail pair. A user who wants the detail table to show only the rows belonging to the current row of another dataset has to filter it by hand every time the master scrolls or changes. What is wanted is a master source plus master and detail field lists on the memory table. The detail view should then follow the master's current row automatically, show all rows while the master is closed and none while it is empty, and give new detail rows the master's key values.

Right now `RebuildView` in `TCustomMemTable` fills `FView` from either the current index's row range or the store's plain `Order()`. It keeps a row only if `RecordPassesFilter` admits it. Nothing ties the table to any other dataset, so a detail relationship has to be emulated with filter text or `OnFilterRecord`. That approach is awkward, and it also collides with the user's own `Filtered` setting. I'd rather have master-detail as a separate condition that `RebuildView` checks next to the filter, not something squeezed into the filter machinery.

To follow the master I need a data link. I'll add a private nested `TMasterLink` subclass of `TDataLink`. It calls back into the detail on `ActiveChanged`, `DataSetChanged` and `DataSetScrolled`. For `RecordChanged` it should react only when the changed field is one of the master fields. Otherwise every edit to an unrelated master column would rebuild the detail view and jump it to the first row. The callback is a protected virtual `MasterChanged`, so a descendant could do something other than filter locally, such as requery. The default does `CheckBrowseMode`, `RebuildView` and `First`, and only while the table is active. `SetMasterSource`, `SetMasterFields` and `SetDetailFields` all go through it. `SetMasterSource` must reject a source whose dataset is the table itself, because that would be a circular link.

Comparing master values against stored rows by going through fields for every row would be slow. Instead, `ReadMasterKeys` runs once per rebuild. It resolves the detail fields to store columns with `StoreColumn` and turns each master value into a store key with `FStore->MakeKey`. `PassesMaster` then compares raw rows with `CompareKey`. Because this needs `TMemRowStore::TKey` in a member vector, the header must include `MemRowStore.h` instead of forward-declaring the class. I'll keep the state in a three-valued `FMasterFilter`. `None` lets everything through: no master, master closed, or no master fields. `Keys` filters. `Nothing` hides all rows when the master is empty. In the `Nothing` case `RebuildView` can return early, with an empty view but positions still invalidated.

Edge cases: an empty or whitespace detail list defaults to the master field names. Lists of different lengths raise a database error, and so does a detail field that has no store column, such as a calculated field. The index path also has to apply `PassesMaster`, not only the unindexed path, since `FCurrentIndex` ranges are walked separately. Because `MasterChanged` returns when the table is inactive, the opening path has to apply the master filter itself. It probably does, through `InternalRefreshView` into `RebuildView`, but I should confirm that.

New rows in a detail should land under the current master, or they would vanish from view on post. I'll override `DoOnNewRecord` to copy the master values into the detail fields before the base class runs. That way a user `OnNewRecord` handler can still override them. I'll also override `MasterDataSetOf` so the base dataset knows about the relationship. What the base does with it still needs checking.

Tests should cover these cases. Scrolling the master changes the detail's row set and puts the detail on its first row. Editing a non-key master field leaves the detail alone, while editing a key field refilters it. A closed master shows all rows and an empty master shows none. The default detail list works, mismatched list lengths raise an error, and pointing the table at its own source raises an error. Master filtering must hold with and without an active index. An inserted detail row should inherit the master keys, and it should stay visible once posted.